The test that a write-only record (mode 0200) is rewritten in place is skipped whenever the suite runs as root, so in root-run environments such as containers and CI this path is never checked. The test should run for root as well and keep exercising the real in-place behaviour. It should also confirm that the record's permissions survive the save.

Today ARecordThatMayOnlyBeWrittenIsWrittenInPlace bails out with GTEST_SKIP when geteuid() is 0, because the superuser can read the attributes of a 0200 file and so replace_file would not take the write-in-place path. Skipping hides the case exactly where the suite often runs. Rather than teach replace_file about root, I keep the test's premise true: as root I chown both the working directory and the record to kUser. Then I run the save inside in_child, which drops to kUser with setgid before setuid, since the order matters once uid is gone. The drop is skipped when not root. A failed drop returns kCannot so it is told apart from a failed save, which returns 1.

The inode must stay the same. I also want to pin down that the mode is still exactly 0200 after the save, because an in-place write should not touch permissions. The restoring chmod to 0600 now asserts success before the content check. kCannot and in_child are probably already helpers in the fixture, and that needs a look.